The event-log benchmarks measure only one size, 10^5 events, in wall time, with the replay and its pugixml baseline run as separate benchmarks. A busy machine skews them, and the ratio between them has to be worked out by hand from two noisy runs. They also say nothing about memory, nothing about whether cost per event holds steady as logs grow, and the writer has no baseline at all. I want replay and write measured from 10^3 to 10^6 events, each against a plain peer under the same conditions, with the ratios, the per-event cost and the replay's peak memory relative to the log's size reported directly.

Today the file writes one shared 10^5-event log once, through a `NoDestructor` name and an `atexit` removal. `BM_ReplayEvents` replays that log. `BM_PugixmlParse` and `BM_PugixmlParseAndRead` parse the same text wrapped in `<HardProbe>`. `BM_WriteEvents` writes 10^5 records. All four use the library's default wall-clock timing and report items per second. Any comparison between replay and parse therefore spans two benchmarks that may run minutes apart under different load. There is also no way to see whether the replay grows worse than linearly, or how much memory it takes for a large log.

To fix the comparison, I put each figure and its peer in the same iteration and time both with `CLOCK_THREAD_CPUTIME_ID`, so other processes' work counts for neither. A small `cpuSeconds` helper reads that clock. With `UseManualTime`, each iteration reports only the replay's (or writer's) CPU seconds, while the peer's seconds build up on the side. At the end, `vs_parse` (parse over replay) and `vs_ofstream` (stream over writer) become counters, along with `ns_per_event`. Parse-and-read goes away. With the parse as the floor, the ratio already says what I need, and the hand-rolled DOM walk mostly repeats what the replay does. The writer's peer writes the exact bytes of one record, captured by writing a one-event log first, the same number of times through a plain `std::ofstream`. That way only the writer's own overhead shows up in the ratio.

Sizes come from `Range(1000, 1000000)` with multiplier 10. So the single shared log becomes a small cache keyed by event count. A `Logs` object writes each size lazily through the module's writer and removes every file in its destructor. Since the function-local static lives until exit and is reached only from benchmark bodies, the names stay valid for as long as anyone reads them. That replaces the `NoDestructor`-plus-`atexit` trick.

For memory, I report `peak_rss_x_file` and `parse_rss_x_file`: the extra resident high-water mark over the log's file size. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. Reading VmRSS before the call and VmHWM after it gives what the call added. `malloc_trim(0)` first returns freed heap, so the baseline is not inflated by memory left over from earlier runs. This is glibc- and Linux-specific, which is acceptable here because the file already depends on `unistd.h` and `getpid`. The measurement has to come before the allocator tuning, or the retained heap would hide the real peak.

Then comes the timing fairness problem. Replay and parse alternate inside one iteration, so each could pay for page faults the other triggered by freeing and re-mapping memory. A parse run in its own loop would never pay that. So after measuring memory, I raise `M_MMAP_THRESHOLD` to 1 << 30 and disable trimming with `M_TRIM_THRESHOLD` set to -1. I also do one untimed replay to grow the heap to what a replay needs. The timed work then measures its own cost rather than the kernel's. These settings stay for the rest of the process, so later benchmarks run with the same heap policy. That is probably fine, but it is worth keeping in mind.

Failures still call `SkipWithError` for replay, parse and the stream's state. The remaining checks are to run the suite and confirm three things: the counters come out at every size, `ns_per_event` can be read across the range, and the scratch files are gone afterwards. The reader's own per-event cost is probably what other work is aimed at, and these counters are meant to show whether it lands.